The report code does more than reports. Besides building the report block and writing it to a file, it holds the calculator's own report-button logic: asking the host for a path, remembering it, showing messages and playing the success sound. That ties the report code to the whole calculator class. The report part should only build and write blocks, and the report buttons should keep behaving exactly as they do now.

Today this file defines CCurveModel::WriteReport next to BuildReportBlock and WriteBlockToFile, and it includes solver/CurveModel.h for that alone. WriteReport builds the block from m_record. For an append with a remembered m_reportPath, it first tries ReportOpen::ExistingKeep. If that open fails, or there is nothing to append to, it asks the host for a path, titled either "New Curve Data File" or "No file to append - Create New". A cancel returns Cancelled. The path is stored in m_reportPath before the open, so a failed open is tried again next time. It then opens with CreateEmpty for a new file or CreateKeep otherwise. A failed open reports "File does not exist or is Read-Only." and a failed write reports kReportIncompleteMessage. Success plays Sound::Asterisk. That is session behaviour sitting inside the report code, so the report module depends on the session class.

I'll move WriteReport unchanged into the session's own source, next to the other CCurveModel methods, and drop the include here. The report module then offers only its block and file functions. Its remaining includes need a look for anything WriteReport alone used. kReportIncompleteMessage has to be defined where the session can reach it. A test should check the exact order and count of host calls on each path: cancel, open failure, write failure, fallback from append to create, and the retry of the path remembered after a failed open.